The "Version Info" dialog is only a placeholder today. For any data or method file it shows the file, its archive path and a fixed line saying no history is kept, and the extract and print buttons are always disabled. Users who keep files under version control cannot see the versions of a file with their dates, users and reasons. They cannot print that history or get an old version back. The dialog should show the real archive and its history and allow printing it. It should also let a chosen version be extracted to a temporary data file, to a new data file, or back into the current file.

Right now the dialog's header comment admits that our data files keep no version history. So the dialog shows the file, its archive and VER_NO_HISTORY_TEXT ("No version history is kept for this file."), and extraction and printing stay off. DoModal is documented as returning IDCANCEL when closed, and nothing else. SetFileInfo already takes an archive path, a version and a write-protect flag. SetVersionNumbers already ties the dialog to a plot slot of an overlay control. So the inputs for a real history view are mostly there, but nothing uses them beyond displaying names.

I want the dialog to be driven by the archive itself. BuildHistory fills the archive text, the history list and the version range. When the archive path is empty, as it is for an extracted copy, the archive field shows "(No Archive Exists)" and the history shows "(No Version History)". The existing test for a file without an archive has to change to expect VER_NO_ARCHIVE_TEXT in the third field instead of the file's full path. It keeps the same enabled pattern, with extract and print off and the last two controls on. VER_HELP_ID moves to 3000, which probably matches the help context numbering; that still needs a look in the resource script.

Extraction gets its own small dialog, CExtractVersionDlg, with three radio choices: temporary, new and current. It also has a description line that changes with the choice. It takes the write-protect flag, probably so "current" can be refused for a protected file. It also takes the tip version and the chosen one, probably because extracting the tip into the current file does nothing. Extract(owner, version, choice) returns true only when something was done. DoModal then returns IDOK, and -1 means there was no file to show. I keep Extract and SuggestedName public so they can be tested without driving two modal dialogs.

SuggestedName needs care. The plain form is "<name> Version <n>" placed beside the file. If a plot of the owner control already shows that name, it tries "copy <k> of <name> Version <n>". If all twenty names are taken, it returns an empty string and the extract must not happen. Twenty matches the overlay's slot table, where slots run 0..19 and slot 20 is already treated as no plot. A version outside first..last must also be rejected. A global Dlg_VersionInfo entry point wraps all of this, so callers can pass the file, its type, the owner control, the overlay and the slot. Extracted versions are then sent to that control's plots.

Tests should cover several cases. The no-archive case keeps exact strings and control states. When an archive exists, the history should be filled and extract and print enabled. SuggestedName should produce the plain name, then the copy-numbered one when a plot already has the name, then an empty string once all twenty are taken. The extract dialog's Description should give a distinct text for each choice, and DoModal should return IDOK with m_choice set.